Quake picture (.lmp) and texture (.mip) files take their dimensions from the file header. ByteReader reads any bytes the file lacks as zeros, so a tiny or damaged file whose header claims a huge picture makes the program build an image of that claimed size. The user gets no hint that the file was short. Loading should refuse files whose declared size is far beyond the data actually present, and say why, naming the file. Files that are only modestly short should still load, with a warning that the missing bytes were read as zeros. Saving a picture or texture too large for these formats should be refused as well.

Today `lmp_load` hands an ordinary picture straight to `picture_read`, and `mip_load` hands the texture to `mip_texture_read`. Both trust the width and height in the header. ByteReader fills anything past the end of the buffer with zeros. So a header promising a large picture over a few bytes of data is honoured in full: the frame gets a full-size buffer and the result is an image of zeros. The colormap branch reads a fixed 64 by 256 table, so it is not affected, and I leave it alone. The two save functions only check that there is a first frame before binding it.

The fix belongs before decoding. The header says what the pixels will cost, and the bytes left after the header say how much real data backs that. I want to use the same `ReadAllowance` policy the sprite reader uses through `image_limits.h`. It decides whether a request of N bytes against R remaining is acceptable, and `why` produces the explanation with width, height and byte counts. Putting a separate ratio check in each loader would drift from the sprite and WAD readers. I wrap the allowance in a small helper that shows a warning starting with "Cannot read" and the path, plus a word for what was being read ("the picture" or "the texture"). I also add a helper that warns after a successful read when `short_read()` reports that zeros were filled in.

To peek at the header I copy the reader into a separate `head`, so the real reader is not advanced and the existing read functions still parse from the start. For an LMP the header is two i32 values. `checked_area` returns 0 for unusable sizes. In that case I skip the check and let `picture_read` keep its current handling, so the behaviour for those files does not change. For a MIP, `head` skips the name, reads width and height as u32, and skips the `MIP_LEVELS` offsets. The cost is the sum of `(width >> k) * (height >> k)` over the levels, computed in 64 bits so large values do not wrap. I do this check before `anim_add_group`, so a refused texture leaves no empty group behind. On the LMP side the check sits before `picture_read` and a refusal goes through the same `drop_last_group` path.

The truncation warning runs only after a successful read, so it never appears alongside a refusal. It uses `in`, not `head`, because `in` is the reader that actually consumed the data and will know whether a short read happened.

On the save side, `lmp_save` and `mip_save` call `frames_fit_for_saving` with `QUAKE_MAX_SIDE` and `LIBRARY_MAX_IMAGE_BYTES` before binding the frame. Oversized documents then fail early instead of being written as something the loaders would reject. I assume that helper reports its own reason to the user, but that is worth confirming. The WAD2 and sprite readers get matching budget checks alongside this work, so the Quake formats behave the same way.

Tests should cover four cases. First, an LMP whose header claims a large picture over a few bytes is refused with a message naming the file, and no group is left in the animation. Second, a slightly truncated LMP still loads and warns about zero-filled bytes. Third, a MIP with an oversized header is refused before any group is added, while a complete MIP loads without a warning. Fourth, a header with zero or negative dimensions behaves as it does today. Finally, saving a frame over the side limit is refused by both save functions.